In crossctl's main option-parsing loop, the local variable holding the looked-up option definition is named `spec`. That name is vague next to `command` and `parsed`. It should be renamed so the loop reads clearly as handling an option. Behaviour and messages must stay exactly as they are.

The loop in main splits a long argument into name and inline value, then calls findOption on the current command. The result goes into `spec`. If nothing is found, it prints "unknown option --name" and returns ExitUsage. If the definition's valueName is empty, it records a flag. Otherwise it needs a value, and it prints "needs <valueName>" when none is available. The name `spec` is generic and tells the reader less than it could, since the type is already OptionSpec. Calling the variable `option` matches what it stands for in this loop.

This is a pure rename inside one scope, so I keep the type, the calls and the error text unchanged. I'll check that no other `option` variable in the enclosing function gets shadowed. I'll also confirm that every use of `spec` in the loop is covered: the null check, the valueName test, and the error message. Nothing else should need to change, and existing parsing tests should keep passing as they are.